A pipe file can currently make any number of elements. A long chain of relays loads and connects without complaint, but when messages are passed through it the stack can run out and the process crashes, with nothing pointing at the pipe file that caused it. I want a fixed upper bound on how many elements one pipe file makes, with the elements of files it nests counted toward the same total. The line that goes over should be refused with a message naming the limit, the line number and the file. Any chain the interpreter accepts must then pass its messages even on a modest 512 KiB thread stack.

Today the build state that the pipe-file interpreter carries holds only the nesting depth, the path being run and the current line. Nothing counts the elements a file has made, so every "element" line is accepted. Once the pipeline runs, a message goes from the source through every relay to the result. That passing probably nests a call per element, so stack use grows with the chain length and a long enough chain overflows, even though building it gave no error.

I will put a count of elements made into the build state and share it across nested files. The fix could also turn message passing into a loop, but a bound checked at build time is simpler to reason about. It also fails early and cleanly, and it lets the error name the exact line, which is far more useful than a crash in the middle of a run. The limit becomes a public constant on EPipeline, kMaxPipeFileElements, so tests and callers can size things against it. Because the count lives in the state shared by nested files, a file cannot avoid the limit by splitting its elements across "pipe" lines. My reading is that a "pipe" line itself also counts toward the total, so two nested halves of limit/2 relays each go over it.

Allowing chains this long exposes a second cost. ClosesCycle allocates two arrays the size of the element count on every connect. For each element it pops, it also scans every connection, so connecting a long chain becomes quadratic or worse per call. I am replacing that with a per-element list of linked sinks kept in m_links, reusable marks stamped per search, and a reusable work stack. A connection between two elements that are already linked adds no path and returns at once. A failed allocation still refuses the connect, as before, so a check that cannot run never lets a cycle through. Connect now checks for a cycle first and then hands off to a separate Link step, and AddLink records the new edge.

Edge cases need care. The refusal must come exactly at the line that would make element limit+1, not one line later. Elements made before that line stay in the pipeline, so the count reads exactly the limit, and nothing after the refused line runs, so no connections exist. The line number in the message must be the line within the file being run, and the message names that file's path.

The test builds a chain of a source, limit−2 relays and a result, which is exactly the limit. It checks that the chain loads, that m_i4ElementCount equals the limit, and that it initializes. It then runs the chain on a pthread with a 512 KiB stack and expects Run to return 1 and "end" to report three arrivals. Running on a small stack makes the claim concrete rather than relying on the main thread's larger default.

The test then adds one relay. The result element's line is 2+2+2·(limit−1)+1, counting one plug-in line, the source's three lines and two lines per relay. The printed error must match exactly "Pipe file makes more than N elements: line L of PATH", followed by a newline. The element count must be the limit and the connection count zero. Last, an outer file that nests the same half-limit file twice must be refused with the same message prefix, which shows that nested files count toward the file that names them.